When a correction or comment-deletion finishes, the completion message reports only what was done. For "The subtitle is corrected" it gives the number of corrections, and for "The comments are deleted" it gives the number of deleted comments. It never says where the result went, so users have to guess the name and folder of the new subtitle file. The message should end with the full path of the output file, such as "movie - corrected.sub" or "movie - without comments.sub" in the source's folder. Users can then find the file straight away.

Today the changes dialog test and the main window operations test expect the completion text to be the "Lumetra 2.6 - Written by Taviel|0|" header followed by the summary and a count, and nothing after it. The code that builds that message has no output-path part, so that is where the behaviour has to change. The message should gain a trailing "\r\rOutput file: " and the full path of the file that was written. The production side probably needs the path the operation already computes for the output, and it must be appended only when a file is actually produced.

The expected paths depend on the test's temporary directory, which is only known at run time. I would rather not rebuild each data row around `f.dir.path()`. Instead I keep the rows static with a `%1` placeholder for the folder, using `kCorrected` and `kWithout` as shared suffixes. In `appliesTheTickedChanges`, after the button press and before comparing `f.presenter.shown()`, I call `replaceInStrings("%1", f.dir.path())` on the expected list. The same placeholder goes into the main window operations test's expectation for deleting comments, and that test needs the same substitution wherever it compares. I still need to check how that file does it.

Edge cases: the cancelled row expects an empty list, so the substitution does nothing there and no output message appears, which still matches. The separator differs between the two summaries. Corrections use "\r\r" before the count, and comment deletion uses a single "\r", but both suffixes begin with "\r\r". The path uses a forward slash, which fits Qt's separators, though the production code should produce the same form. The tests should pin the exact suffix text, the file names "movie - corrected.sub" and "movie - without comments.sub", and that the folder is the test's folder. Other operations that write files probably need the same suffix, and their tests need updating too.